Every accepted connection makes the system report its peer address, and often its local address too. This happens after the accept has already returned the peer's IPv4 socket address. The server should take both ends from what it already has, without asking the system again. That saves calls per connection, and the per-host count should then work from the accept's own result.

In SocketShim, readEnd does two jobs at once. It asks endAddress for one end of a handle, and it turns the resulting sockaddr_in into a host-order port and dotted text. It returns false if the family is not AF_INET or inet_ntop fails. Because the formatting lives inside readEnd, anything that already holds a sockaddr_in, such as the address filled in by accept, cannot reuse it. So the server today calls getPeerAddress on the new socket, which queries the system a second time. I will split out the formatting half as spellEnd, taking a const sockaddr_in&, and have readEnd call it after endAddress. This keeps a single copy of the formatting and leaves readEnd's behaviour unchanged.

Building on that, ServerSocket gets an accept overload that outputs port and text. It sets port 0 and empty text once the inner accept returns, and calls spellEnd only when the handle is nonzero, so a failed accept or a non-IPv4 peer leaves those defaults. Acceptor::take and Server::takeConnection then pass the peer through. The server also uses the listener's stored address and listenPort for the local end when localHostText is set. Tests should check that the peer's port matches the client's local port and the text reads "127.0.0.1", and that a closed listener returns 0 with port 0 and empty text.